If a FIFO sits where the settings .ini file should be, start-up hangs forever inside open() waiting for a writer. The program should treat a non-regular settings file as empty and start normally. One stray special file must never freeze the application.

Right now OIniFile::Load opens m_path with O_RDONLY | O_CLOEXEC and reads whatever it gets. A plain read-only open of a FIFO blocks until some process opens the other end. When nothing ever does, Startup never returns. Checking the type with stat() before opening would leave a window in which the path could change. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor itself, and if it isn't S_ISREG I close it, call Parse({}) and return false. That is the same outcome as an open that fails. I leave the descriptor non-blocking, probably fine since only regular files get past the check.

ODiskFile::Open and ReopenForWrite get the same fix. Both open non-blocking, refuse the file after fstat, then clear O_NONBLOCK with fcntl, because documents can be block devices. A test should create a FIFO with mkfifo, pass it to Startup as the .ini and also name it on the command line. It should then check that the program returns promptly, shows the "Not a regular file or block device" message and still opens the other file in its own tab.